The header that declares componentsAnnealedTogether also exposes the variable threshold for sharing a component across ranks, though only the implementation uses it. That tuning value should live with the code that applies it. The header comment should still state the threshold, and behaviour must not change.

The header defines kSharedVariables as 20000, along with the rationale: a smaller model anneals in well under a second, which is about what a shared run's exchanges cost. The declaration's comment refers to the constant by name. Only the implementation needs the value, and the comment can describe it in plain terms. So I'll move the constant and its rationale into the anonymous namespace of the implementation file, so it no longer leaks into every includer. The doc comment will say "at least 20,000 variables" so a reader of the header still learns the rule. I'm not making it a parameter or setting; nothing asks for tuning.

The number must stay 20000 and the comparison must stay "at least", or components near the boundary would change rank assignment. I should grep for any other user of kSharedVariables, tests especially, since it will stop being visible through the header. A test should pin a component of exactly 20,000 variables that is above the even share as shared, and one of 19,999 as not shared.